The desktop program assumes it runs from a writable portable folder. It keeps its catalogue, settings, languages, icons and temp files next to the executable. When it is installed system-wide, that folder is read-only and shared, so settings cannot be saved and per-user files have nowhere to go. The program should work either as a portable folder or installed, with each user's files in their own place. It should also say when it sets those files up on first run.

Right now main sets ctx.ProgramFolder to QCoreApplication::applicationDirPath() and hands that same folder to MainWindow. The window then builds every path from it: icons, languages, the settings file, temp. That only works when the executable's folder is writable and holds the data. An installed copy breaks that assumption. The command-line side needs the same decision, so I want one shared way to choose paths. That means a DecidePaths that takes the executable folder and the process environment, and a PrepareUserFiles that copies or creates the user's files. Both the desktop program and the CLI session call them. MainWindow takes a ProgramPaths instead of a bare folder. I keep a folder-taking constructor that wraps PortablePaths, so existing callers such as tests keep working. AppContext keeps Paths in place of ProgramFolder.

Failure handling is strict. If the paths cannot be decided or the user files cannot be prepared, the program stops through Fail with the error text. It does not carry on with half-working paths. Any note from the preparation step is logged as a highlighted stamped line. It goes in only after StartUp succeeds, so it lands in the window's log. Tests should pin down the portable versus installed decision for different environments, and that first-run preparation produces the note only once.